When the host's will-hide callback throws during a failed display, did-fail-to-display is not promised to be sent. Likewise, a throwing will-leave-application during a click is not promised to still allow the click callback. The host must still get these callbacks, and its exception should still propagate afterwards.

The file's header comment describes the display life cycle. A failed display fails the unit, closes a controller that is presented or coming up (will-hide, then did-hide), and sends did-fail-to-display once per show. handleClick times the click, passes the URL to the click handler with the controller as presenter, and sends the click callback. Neither description covers a host callback that throws partway through. If will-hide or will-leave-application raises, the later did-fail-to-display or click callback could be skipped, so the host never learns that the display failed or that the click went through. Swallowing the exception would hide the host's bug, so I want the follow-up callback sent first and the host's exception rethrown after it.

The header should state this contract for both paths. The code behind it still needs a check, probably a try/finally or catch-and-rethrow around the host callbacks. Tests should pin the following. A throwing will-hide still produces did-fail-to-display exactly once, and the same exception surfaces afterwards. A throwing will-leave-application still yields the click callback, and its exception follows. The once-per-show rule must still hold on the throwing path.